With --ocr, PDF output gets an invisible text layer of the recognised words, but PostScript output gets only the picture. The words are lost there, so Ghostscript's text extraction finds nothing. PostScript pages should carry the words too, with byte-identical output for any -j.

Right now AddTextLayer only acts when the document is a PDF, filling page.PdfPage.Text from PdfTextLayerOperators. For a PostScript page it does nothing, so the recognised words are dropped. The PostScript encoded page now has a Text string meant to hold lines drawn after the picture, and the placement math that PdfTextLayerOperators used inline has moved into a shared PlaceTextLayer. That keeps the size and scale logic in one place instead of a copy in the PostScript writer. So the else branch should fill page.PsPage.Text from PsTextLayerLines. Unlike the PDF path, I pass page.Width and page.Height. The layer's y axis points down, and PostScript's points up, so the PostScript side probably needs the page size to flip coordinates rather than relying on a text matrix alone.

PsTextLayerLines has to emit its numbers through AppendPsNumber, so output is the same in every locale. Words with no codes, zero width or no ascent are skipped, as PlaceTextLayer does. A blank page should leave Text empty, and the page writer still needs a look to make sure it writes Text after the image. A test should convert a two-page OCR run to PostScript with -j 1 and -j 2. It should check that the bytes are identical, and that gs txtwrite finds every printed word.